The process-level test suite has grown slow and overlapping: each case launches the whole program, logs on and shuts it down. It should be trimmed to the cases that earn that cost, so the suite stays quick while keeping real coverage of start-up and shutdown.

Today `ASocketFileLeftByACrashIsReplaced` creates an empty file at `SocketPath()` with no lock holder. It then starts the program and waits up to 30000 ms for `PostToInstance` with `msgActivateInstance` to succeed and for a "User" directory to appear. Finally it posts `msgCloseWindow`, waits for the process to finish, and checks for exit code 0 and that the socket file is gone. That is a full program lifetime, spent on one narrow point: the lock, not the socket file's existence, decides whether an instance is running. The neighbouring process tests already start, hand over and close the program, and the one before it ends by checking `LockHeld()`. So I am dropping this case rather than speeding it up, in step with trimming the window-request, log-line and image-header tests elsewhere.

Before I delete it, I still need to confirm two things. First, that a stale socket is probably still handled where the instance lock and listener are set up, and that some remaining test or that code path covers replacing it. Second, that the remaining process tests still check a clean exit and that the socket file is removed. I also need to check that `QFile` is still used in this file, so no include becomes unused.